The code repeatedly hand-writes a small local struct with a destructor. It saves a member such as a nesting counter, a slot pointer, a loading flag or a scale factor, sets a temporary value, and restores the old value on every exit, including exceptions. These copies differ slightly in shape and order and add noise. I want one shared, reusable way to say "hold this value for this scope, then put the old one back." It should be used in the expression evaluator and wherever else the pattern appears.

In the evaluator, TExpNode::CallNamed saves FEvaluator->FNesting into a local Restore struct and then sets it to FNesting + 1. VIziDiderazizi::Run does the same for FSlots with &Slots. Both rely on the destructor so that an exception out of EvalArgs or Calculate still restores the field. The same idea is spelled out elsewhere with small variations. Some versions build the restore object before assigning and some after. Some default-initialise the saved member. Each version is a chance to get the order wrong. A single header-level RAII template in platform/core, constructed with a reference and a new value, removes that risk. I prefer it over a general scope-exit lambda because every site is exactly "assign now, restore the old value later," and a dedicated type says so at the call site. Class template argument deduction keeps the call sites short.

Edge cases: the new value must be assigned only after the old one is captured. The RAII object must be named and not a temporary, or it would restore immediately. In Run, the FCallCount reset check still happens before the slots swap, as it does now. Tests should pin down that nesting and slots come back after a normal return and after a thrown exception, including for nested Run calls.